Measurement annotations are tied to a per-label parameter type and to process-wide annotation bookkeeping that the measurement engine owns. Each measurement slot should instead carry just its own set of annotation labels, so the display can draw level and point annotations without depending on engine state.

Today the X, Y and X-dual kind calculators in this header take a `TAnnLabelParams&`. The same holds for the spectrum kinds, `TEdgeJitter::Compute` and the helpers behind them (`MarkEdges`, `Cross`, `LevelLine`, `Mark`). The engine also keeps a `TAnnotationState AnnotationState_` and hands it out through `Annotations()`. The calculators only set points, Y levels, text and visibility on numbered labels (1 and 2 in the edge helpers) through the `SetAnnotation*` calls. So what they need is a small per-slot array of labels, not the shared bookkeeping. I am switching every one of these signatures to a label array type, making the slot's `Annotation` member that type, and removing the engine's state and its accessor rather than keeping it beside the array.

The `SetAnnotation*` helpers need overloads or new signatures for the array type. Whatever called `Annotations()` needs a new home, probably the display's annotation layer, and that still needs a look. Jitter copies `ann` into `scratch` before calling `CalcXKind`, so the array must stay cheap to copy, and the caller's labels must stay untouched by that call. A test should check that labels land at the right indices and that the jitter scratch copy does not leak into the caller. It should also draw a level and a point annotation on Ch1.